When a host stays unreachable past the account's quiet days, the outage warning only tells the user to check the host setting. For accounts that connect through a proxy, the proxy may be the part that is out of reach. The warning should then also point at PROXY.

The outage report in sayoutages goes through each host that has been failing. A host that is now reachable is skipped, and so is one whose account has quietdays at 0 or whose outage is no longer than quietdays times 86400 seconds. For the rest it prints the date the outage began, the number of days, and "check" followed by hostsetting for the server's protocol. That points only at the host setting. When server.first->proxy is set, the connection is made through the proxy, and a refused or missing proxy is probably recorded as the same outage. The user gets sent to the wrong setting.

My fix is to add " and PROXY" after the host setting name when proxy.set() is true and add nothing otherwise. That keeps today's message word for word for accounts without a proxy. I considered writing a separate line for the proxy case, but one clause keeps the report to one line per host. A test should check both forms: a proxied account whose outage is past quietdays gets the suffix, and an account without a proxy gets the old text with no suffix. The day count and "day"/"days" wording stay as they are.